The substitution pass is being reworked for speed. It now splits text into chunks and keeps per-word bookkeeping across texts. The existing tests do not cover two risks this brings, so a regression could slip through unnoticed.

First, after a replacement, an occurrence that the replacement itself creates must still be found. This should hold even when that occurrence reaches far to either side of it, spans an empty replacement, or belongs to a word longer than 255 units. It also should hold only where the row-by-row reference pass would find it.

Second, one library reused after a text that meets a very large number of words must give the same results as a fresh library.

Today, after a row replaces an occurrence, the code rescans only a window around the replacement. `longestWordOverlapping` sets that window's size. For a non-empty replacement it takes the longest `longestWordWith` of any of its code units, with a floor of 1. It falls back to `longestWord()` when that value is 255, and when the replacement is empty. The figure 255 is a cap: any word that long or longer is treated as "possibly the longest". That helper is going away, because the rescan will be organised around chunks that end just after a barrier code unit. Per-word bookkeeping also changes: the old stamp-per-pass scheme gives way to slots and flags such as seen, queued and blocked. That bookkeeping now lives in `Scratch` from text to text, and a long text's share is let go when the pass ends.

Both rewrites can quietly lose correctness at the edges, so I want tests that pin the behaviour before and after the rework. For rescans, the cases that matter are occurrences sitting at the far ends of the stretch that must be scanned again:
- A word that starts several units before the replacement, and one that ends several units after it.
- A word that wholly contains a one-unit replacement.
- Two halves joined across an empty replacement.
- A word reaching ten units out on both sides.
- A word of 301 units, past the 255 cap, so the fallback path is exercised.

I also want the reach to be exact rather than generous. With rows q→c, abc→Z and bc→Y over "aaabq", the reference pass turns the q into c and then lets abc claim "abc", giving "aaZ". Letting bc win would be wrong, because abc comes first in the row order. So the test checks that the earlier, longer row is found when the rescan reaches back far enough for it.

The opposite edge is an empty replacement at the very start of a text: "qb，a" must become "b，a". A rescan that wraps or reaches across the clause comma must not invent a join there.

Each case checks three things together. `test::referencePass` must give the expected string, so the expectation itself is sound. `substitute` must match that string. `substituteClauses` must match `test::referenceClauses`, since clause mode goes through its own path in `rewriteClauses`.

For reuse, the risk is that bookkeeping carried over from a huge text leaks into the next one, or is dropped in a way that breaks words reached only through replacements. I build a library with a three-row chain: 甲→乙丙, 乙→丁, 丙→戊. I add twenty thousand distinct rows and make one text that meets all of them, then ends in 甲乙丙. I alternate that text with a short chain text, "甲，乙，丙，甲乙", twice each. Every result from the shared library must equal what a freshly built library gives, in both modes, with the same second argument of 1 used throughout. Finally the short text must still match the reference pass, so the comparison is not just two libraries agreeing on a wrong answer. I am not asserting the exact bound at which words are forgotten. I only require that a text past it comes out as from a fresh library, which keeps the test valid if the bound is tuned.